Reading a key from a library's "By_Name" group reads every record the key's reference selects in one go. A key that selects more records than one read takes fails with a "no memory" error, even though the library itself is fine. There is also no way to tell whether the dataset a key refers to is the library's own records dataset or some other dataset. Keys with large or scattered selections should read correctly, and a reference to the wrong dataset should be reported as damage.

Today the key reader opens the attribute, follows the reference, checks that the target is a dataset, and counts the selected points with HDFSget_select_npoints. It then hands that count to RecordReader::read. That function refuses any count above kMaxReadBytes / kRecordBytes, so a big key can never be read. It also never asks which dataset the reference landed on. Comparing two hid_t values cannot answer that, because two ids for the same object differ. What identifies an object is its file number and address, which H5Oget_info2 with H5O_INFO_BASIC reports.

So I need a small set of wrappers in the HDF layer. All HDF5 calls go through HDF* functions that take file and line for logging, so I am not calling H5S or H5O directly from the reader. The wrappers are: the object's file number and address; the rank of a dataspace; the selection type (H5S_SEL_ERROR on failure); and hyperslab block counts and block lists. Each block comes back as its start and end corners, rank values each. I also need point counts and point lists, the lists takeable in ranges from `first` so a large selection can be walked in pieces. Finally, a window select sets a one-dimensional hyperslab of `count` elements at `first`, so I can read a slice of the records dataset at a time. That assumes rank 1, which the reader should probably check with the rank wrapper before using it.

The reader itself then has to split into resolving the key, which the KeyTarget struct carries, and reading the target in windows. Edge cases to handle are none, all, hyperslab and point selections, and a hyperslab with several blocks. Tests should cover a key naming a different dataset, multi-block and point selections, and a selection larger than one read.